Inside the fallback branch of the relative-value computation, a local variable is named `size_`. That sits right next to the loop bound `size` and reads like a member field, which is easy to misread. The comment on `Near` also contains a garbled phrase ("the Part of the search that steps"). Both should read clearly, and behaviour should stay exactly the same.

When the plain sum over magnitude is not usable, `Relative` falls back to log-scaled terms. It exponentiates `logs[j] - top` for each flow, adds signed copies into `rel` and unsigned ones into an accumulator, and returns their ratio. That accumulator is called `size_`, while the loop runs `j < size`. The trailing underscore is the usual marker for a class member, so the name suggests a field or the count itself, not a running sum of weights. I'm renaming it to `total`, which says what it holds. The arithmetic is untouched and the name doesn't leak outside the function.

The doc comment on `Near` has a stray "the Part of the search that" fragment. I'm tightening it to say the steps from the guess ended at a sign change within a millionth of 1 + r, or at a touching minimum, and that the result is NaN otherwise. Nothing here changes behaviour, so existing tests of `Relative` and `Near` only need to keep passing, and no new test is called for.